When a playing track reports no length, as a live stream or some players do, the progress control seems to stop its timeline as if playback had paused. The timeline should keep running for as long as the player reports playing, and stop only on pause. Duration-less drags must still do nothing and never seek.

The current test reports a paused track that also has no length, then checks that the timeline stops. That mixes two causes. It never shows whether the timeline keeps running for a track that is playing but has an unknown length. I suspect the progress logic gates the timeline on a known duration as well as on isPlaying, so a missing lengthMicros stops it. I still need to check that against the implementation. The timeline should follow play state only. A missing duration should only turn off fraction updates, dragging and seeking, and make remainingLabel show "--:--".

I'll change the progress code so the running state depends on isPlaying alone. In the test I'll report a playing track with lengthMicros reset and assert "--:--". Then I'll drag to 0.7 and assert the timeline is still running. After endDrag I'll assert the fraction stays 0 and that the only command is still the earlier "SetPosition 30000000". Finally I'll report the same track as paused and assert the timeline stops. The existing check that advancing the clock 1000 produces no ticks should then pass only because of the pause.